The addresses and offsets that the cartridge and the host emulator share are written out as bare numbers in several places: the level record's index at 0x65, the level table at 0x034146, the save block and status addresses. If one side moves, nothing catches it. There should be one authority that both sides and the tests use, so that drift fails the build.

Today the level record header pads `reserved` up to a literal 0x65 so that `index` lands where the host's save interface looks. A `_Static_assert` checks that offset against the same literal, and the comment names the table at 0x034146. The host keeps its own `kLevelIndexOffset = 0x65` and `kLevelTable = 0x034146`. Each side checks only against itself, so a change on one side would pass quietly.

I want both the C cartridge headers and the C++ host to include a shared contract header. This header just does the include and uses `LEVEL_RECORD_INDEX` for the padding size, the assert and the comment, and points the reader to `LEVEL_TABLE_ADDRESS`. The padding math still starts at 0x2A, so the contract value must stay at or above that. The game-state, status and host save files need the same treatment. The assert is the real test: changing the struct layout breaks compilation, and the host's cartridge tests read the table through the same constant.